When the remembered settings folder is one the common settings file cannot hold, for example a path longer than the file keeps or a folder name containing a line break or carriage return, "Save and Quit" does not end cleanly. The folder alone should never make the exit fail. The wanted outcome is that such a folder is simply left out. Everything else in the common file is still saved, the program quits without any message, and the next start falls back to the program's current folder while restoring the other settings.

Right now `save_default_files` passes `state.current_path.c_str()` straight to `save_common`. The common file keeps a folder of up to 241 characters, and its lines end in a line break. A longer path, or one with '\n' or '\r' in it, probably makes `save_common` refuse. `note` then adds the common file to `failed`, and `show_file_failure` reports "the file cannot be written." So one awkward folder, which the user reached legitimately through Save Settings, holds up the whole exit. It also costs them the host, link and output choices in that file.

I don't want to cut the path down to fit: a truncated folder points somewhere else. Rejecting the folder when Save Settings runs would also be wrong, because the file really was saved there and the dialogs should keep opening there during this session. The cleaner approach is to decide at exit time. A small function in a logic header takes the current folder and returns it if the common file can hold it, or an empty string if not. That empty string goes into `save_common` instead. An empty folder line then has to mean "left out". So `restore_common_settings` must stop copying a written but empty folder into `state.current_path`. Today it takes anything `written_text` returns. I'll make it require a non-empty value, so the current folder stays as it is, just as it does when the line is missing.

The edge cases are the exact boundary and the characters. A folder that ends in '/' at exactly 241 characters is kept, and one at 242 is dropped. A long nested folder is dropped. Embedded line breaks and carriage returns are dropped whatever their length. The helper's check has to count the trailing '/' that `current_path` carries.

The test builds each folder under a scratch directory, sizing the fill from the scratch path's length so the boundary lands exactly. It saves settings there through the file dialog and checks that `current_path` moved and that the file exists. Then it runs Save and Quit. It asserts that no messages appear, `quit_flag` is set and the window is hidden. The common file should match what it was before, up to the folder line, which now holds either the folder or nothing. A fresh start should restore the host, the link, the output destination and the link option. `current_path` should be the folder or the program's current folder, and the Load dialog's `InitDir` should follow `current_path`.